The clock, random numbers and decimal separator each have their own process-wide default and their own scoped override class for tests (ScopedClock, ScopedRandom, ScopedDecimalSeparator). The clipboard and other surroundings are pinned by yet another scoped guard. Each of these carries its own restore logic and its own copy/move rules. I want these three settings to be pinned in tests the same way as the other services in platform/Service.h, with a single generic scoped override. The clock should still be settable to a fixed moment or to any function, random numbers to any function, and the separator to any character. The production behaviour must stay as it is.

Today the file keeps three function-local statics: clockFn, randomFn and separator. currentDateTime, randomInt and decimalSeparator read them. Each Scoped* class saves the current value in its constructor, replaces it, and puts it back in its destructor. This duplicates what a generic service registry already does. Tests also pin the clipboard through a hand-rolled guard, ScopedClipboard, rather than through ScopedService<T>, so these guards are inconsistent leftovers.

I am turning each setting into a small value type that ScopedService can hold. Clock wraps a std::function<QDateTime()>. Its default constructor calls QDateTime::currentDateTime, and a converting constructor from a QDateTime captures a fixed moment. That lets ScopedService<Clock> be built straight from a date-time the way tests already write it. RandomNumbers wraps std::function<int(int)>, and its default draws from QRandomGenerator::global()->bounded(n). I give it a constrained template constructor from any int(int) callable, and I exclude RandomNumbers itself from that constructor so it cannot take over copying. DecimalSeparator holds a QChar. Its default reads the system locale's decimalPoint and falls back to '.' when that is empty, as the old code did. It takes both QChar and char16_t, so that u'.' and QChar(0x066B) both convert implicitly. The free functions then read through Service<T>::get(). randomInt keeps its guard that returns 0 when n is 0 or less, so a custom draw never sees a value below 1.

One difference: the locale used to be read once, the first time the static was set up. Now it is read whenever a default DecimalSeparator is built, and when that happens probably depends on how Service creates its default. I need to check that. Every test that uses ScopedClock, ScopedRandom or ScopedDecimalSeparator has to move to ScopedService<...>. Tests should pin that a fixed Clock feeds now() and today(), that a pinned separator changes how numbers are parsed, and that the previous value comes back when the scope ends.